Scanning the stored entries of an index page is slower than it should be when keys are text. Such keys are padded with zeros, often a few hundred bytes before the kept row number, and the scan rewrites that padding into its running key for every entry it passes, although most of those bytes are never read. Short copies of 17 to 64 bytes also go through a general copy call. The scan should stop paying for padding it does not use and copy short runs cheaply. The keys it produces, in slots and in restart points, must stay byte-for-byte the same.

Today `ScanStoredEntries` rebuilds each key in the `running` buffer. For a normal packed entry it copies `entry.Stored` bytes at `entry.Shared` with `CopyFew`, then calls `ZeroFew` over `entry.Removed` bytes after them, and copies the kept row number into the last `KeptRowNumberBytes` when `entry.Tail` is nonzero. With text keys, `Removed` is large on nearly every entry. So each step writes hundreds of zeros, and the next entry mostly overwrites or ignores them. `CopyFew` also passes everything above 16 bytes to `memcpy`, which costs a call for small prefixes.

My plan is to keep the zeros pending instead of writing them. I track a range `[zerosFrom, zerosTo)` of `running` that should be zero but may still hold stale bytes. After an entry, `zerosFrom` is `Shared + Stored` and `zerosTo` is `k - Tail`, with the row number written at `zerosTo` when there is a tail. This assumes `Removed` runs from the stored bytes up to the tail or to `k`. That probably holds, but I still need to check it against `ReadPackedEntry`. When the next entry's `Shared` reaches past `zerosFrom`, it will read bytes that must be zero, so I zero only `[zerosFrom, min(Shared, zerosTo))` and let the copy overwrite the rest.

The simpler alternative of zeroing only `Removed` more cleverly still writes the same bytes. The lazy range skips them unless something reads them. Two places read the whole key. One is the slot copy at `index0`. The other is `AddRestart` when `notBelow == 0` and it takes `running`. Both call a small lambda, `wholeRunning`, that flushes the pending range and then collapses it. The branch that goes through `DecodeLeafEntry` writes into `entries` directly and never reads `running`, so I leave it alone.

The edge cases are mostly about the pending range moving between entries. If the new entry shares less than `zerosFrom`, the copy starts before the pending range, and the new range replaces the old one. Bytes between the new `zerosFrom` and the old `zerosTo` are either covered by the new range or overwritten by the row number. If the new entry has no tail where the old one had one, `zerosTo` becomes `k` and covers the old row-number bytes. The starting range is empty (`k`, `k`).

For `CopyFew` with 17 to 64 bytes, I copy fixed 16-byte blocks. The last block ends exactly at `count` and may overlap the one before it, which is fine because source and destination are separate buffers. Above 64 bytes it still uses `memcpy`. A test should scan pages of zero-padded text keys, with and without kept row numbers and with mixed shared lengths, in both directions. It should check every slot and every restart key byte-for-byte against a full decode. It should also check `CopyFew` at counts 17, 32, 33, 64 and 65.